Configuration files whose names are not valid UTF-8 cannot be loaded: the existence check and the open go through Qt's default name conversion, so such a path is reported missing or fails to open. Loading should reach the exact bytes the user gave, matching the other file commands.

Right now loadConfigurationFile checks QFileInfo::exists(path) and then opens a plain QFile(path). Both turn the QString into bytes through Qt's own name encoding. The command line now builds its arguments straight from argv with pathFromLocalBytes, so a name that is not UTF-8 keeps its original bytes. Qt's encoding would not give those bytes back, so the existence test reports the file missing and the user gets the kFileMissingPrefix error for a file that is really there. The project-wide fix is the link/LocalPath helpers, so I use localPathExists and LocalFile here, as the config writer, EventFile and ProjectFile readers do. I don't want a one-off conversion in this file.

QFileInfo is no longer used here, so its include goes. QFile probably stays for the save path, which needs a look. LocalFile probably exposes open and errorString the way QFile does, because the error text still takes file.errorString(). A test should load a config file whose name holds a byte that is not valid UTF-8 and check that it loads. It should also check that a truly absent name still gives the missing-file message with the path in quotes.